The menu line list leaves out the hint, check and notes entries. Their help texts never appear where the other menu items' descriptions do. All three should get a help line in the player's chosen language, so every menu action is described.

Today lignesdumenu builds its list in a fixed order. First come the ids whose tooltip text from tooltip.textede is non-empty. Then come the three option ids idoptionsurligne, idoptioncomptes and idoptionnettoie, and last idliste, all labelled with texteoption. The hint, verify and notes commands (idindice, idverifie, idnotes) have no line of their own. That is probably because their wording lives in the help strings and not in the tooltip or option tables. I will add a small table pairing each id with its help key ("aide.menu.indice", "aide.menu.verif", "aide.menu.notes"). Each entry gets a line via texteaide, using partie.parametres().langue so it follows the language setting. This needs <utility> for std::pair.

I place these entries after the tooltip loop and before the options, so the existing order of the other entries does not change. Unlike the tooltip entries, these are pushed without an empty-text check. So I need to confirm that texteaide returns something sensible for each key in every language. A test should check that all three ids appear exactly once, in that position, with the localized text for the active language.